The table window's picture buttons (the take-back button and the side keys F4, F5, F8 and R) are each wired with closures that callers pass in. The records part hands the window lambdas that capture itself, and the window keeps them inside its own connections. The window should instead know its picture buttons by number and decide by itself when each one takes a press. For F8 and R, it should tell the records part that the key was released, and that part should run its own command. Looks, press rules, focus and rendering must stay as they are.

Today `addSideButton` takes a `std::function` command, and `wirePictureButton` takes a lot: a reference to a hover flag, the pressed and released caption tops, a `dpi` flag, an `acts` predicate and an `action`. Each call builds its own pair of lambdas. For the take-back button, `acts` checks that the countdown timer is off and that `PKrajP` is hidden, and `action` is `VratiPotez`. For a side key, `acts` checks only the timer, and `action` runs the command and then `FocusChatInput`. The records part passes lambdas that capture its own `this`, and those end up in connections whose context is the table window. If the records part goes away first, nothing breaks those connections. The button rules are also spread across call sites instead of living in one place.

I want each picture button to be known by an index: the four side keys are 0..3 and the take-back button gets its own number, -1. With that, the predicate becomes a `keyActs(key)` member: false while `timerOdbrojava` runs, and for the take-back key also false while `PKrajP` is visible. The action becomes `runKey(key)`. Take-back calls `VratiPotez` and returns without touching focus. Keys 0 and 1 call `Istorija` and `Meni1_Click`. Any other key emits a new `sideKeyReleased(index)` signal. All side keys then go to `FocusChatInput`. `wirePictureButton` then needs only the button and the key. It picks `kTakeBackTops` or `kSideTops`, scales by `DpiScale` only for take-back, and uses `buttonHover_[key + 1]`, which gives the same slots as before: 0 for take-back, 1 + index for the sides.

One alternative would be to keep `std::function` and just tidy the parameters. But then the records part still lends the window closures over itself. A signal that the records part connects with itself as the context object lets Qt drop the connection when either side is destroyed. That context only works if the records part is a QObject, which its existing `connect` calls suggest but which I still need to check. It also keeps the window from holding any knowledge of replay or complaint code.

Ordering has to hold. Before, the side key's command ran, then the focus moved to the chat input, then the release handler rendered. With a direct connection, the emit runs the records part's slot synchronously, so F8's `mnPrethodneRuke_Click` and `updateComplaintKey` still finish before `FocusChatInput` and `render`. If someone ever makes that connection queued, the order would break, so I keep it direct. An index other than 2 or 3 reaching the slot does nothing.

Other changes follow from this. The header comments for `addSideButton` and `wirePictureButton` need rewriting, and the header needs the `signals:` section, `kTakeBackKey`, `keyActs` and `runKey`. The records part drops its lambdas from the `addSideButton` calls and connects to `sideKeyReleased` instead. I should also search for any other caller of `addSideButton` or `wirePictureButton` that still passes the old arguments.

A test should check the following:
- A left release on F8 runs the previous-hands replay and updates the complaint key, and R opens the complaint dialog, each followed by focus in the chat input.
- F4 and F5 still run their own commands.
- While the countdown runs, no press or release changes a button's face or runs anything.
- While the yes/no panel is open, take-back is inert but the side keys work.
- A right-button press changes nothing.
- Only take-back's caption tops scale with `DpiScale`.
- Each button's hover face appears once per visit and is reset by `resetButtonHover`.